A name search that uses pinyin pays for the whole pinyin table up front. The table file is read into memory in full on every search. Before a search can start, the code also has to derive lists from all the readings: which characters have a reading starting with each letter, and the set of distinct readings. A short search should start fast and touch only the parts of the table it needs. The lists that search relies on must stay exactly what the readings imply. A damaged or truncated table must still be refused, not misread.

Right now `PinyinTable::load` calls fstat and reads the whole file with `readRange`. `fromBytes` then checks a fixed layout: the "ZPY1" magic, 65536 u32 offsets, 65536 u16 simplified codes, and a NUL-started, NUL-ended pool. It also confirms that every offset lands inside the pool. Anything search needs beyond that has to be computed by walking all the readings at runtime. I want the build tool to do that derivation once. It will write per-letter code lists and the distinct readings into the file, bump the magic to "ZPY2", and let `load` map the file instead of reading it. Parsing becomes one `over(table, bytes)` shared by the mapped path and the owned-string path, so both get the same validation.

The new sections are 26 u32 counts, then the codes letter by letter, then a u32 count of distinct readings and that many u32 pool offsets, then the pool. Validation has to follow the variable-length parts in order. Each letter's count must fit in the bytes left, checked by division against the remaining size so that a huge count cannot overflow. There must be room for the syllable count, and that count must also fit. The pool then starts wherever the offsets end. Each syllable offset must point inside the pool, as the per-code offsets already must.

The tests should pin two things. First, the stored lists must agree with the readings. I recompute the distinct set and the per-letter codes from 0x8100 upward straight from `readings()`, deduplicating letters per character, and compare them with `syllables()` and `startingWith()`. Second, damage must be refused. The smallest valid file grows to include the 26 zero counts, a syllable count of one, and a single offset of 0 pointing at the pool's leading NUL. From there I need five damaged cases to fail: a syllable offset past the pool, an 'a' count that runs past the file, and the existing cases of truncation, a per-code offset past the pool and an unended pool.